In the assistant panel, a new message in the conversation does not reliably end up in view. When a long answer arrives, the conversation often stops scrolling partway, so the bottom of the newest message stays below the visible area and the user has to scroll down by hand, repeatedly in a long exchange. After each new message the conversation should settle with that message's bottom edge at the bottom of the area. A conversation the panel opens with should not jump.

Today scrollToMessage captures the bubble in a QPointer and posts one zero-delay timer. In it I activate the content layout, map the bubble's bottom into the content widget and set the vertical scroll bar once, clamped to the bar's range. That single shot is the problem. A wrapped, multi-line message keeps getting laid out over the next turns of the event loop, and the scroll bar's range keeps growing afterwards. The one value I set is clamped against a maximum that is still too small, and nothing corrects it later. The constructor also forces the bar to 0 after updateHistory has already asked for a scroll.

My plan is to keep the target bubble and re-apply the scroll whenever the bar's rangeChanged fires, plus once on the next turn. An applyScrollTarget slot does the mapping and clamping. A polling timer would also work, but the range signal fires exactly when the layout changes. I don't want later user scrolling or unrelated resizes to snap back, so the target expires: a QElapsedTimer starts when the target is set and applyScrollTarget returns after scrollSettleMs (500 ms). A QPointer covers a bubble deleted by clear. For the opening conversation, an m_shown flag set at the end of the constructor stops updateHistory from scrolling at all during construction, which replaces the setValue(0).

The test should send several long, wrapping answers into a small shown panel. After each one it should wait until the newest bubble's bottom, mapped into the viewport, equals the viewport height, and finally check that the scroll bar value is above 0. The dark-scheme screenshot test can also assert that the newest bubble's bottom is inside the viewport.